The recording's frame rate setting is not honoured. The screen capture runs at its own pace of roughly thirty frames per second whatever rate is configured, and on a busy machine it simply skips slots, so the video is shorter than it should be and the dropped-frame count does not show the loss. An out-of-range rate is also accepted without complaint. I want the configured rate to drive the capture, with one frame per slot even when the machine falls behind. A rate outside 1 to 120 should be refused at start with a clear error, and late slots should count as dropped in the progress report.

Today the recorder never passes the configured rate to the screen capture. The capture paces itself near thirty per second and stamps frames with its own clock. `OnVideoFrame` then subtracts the paused time, `m_pausedTotalUs * 10`, from each timestamp. Dropped frames in `ProgressTick` come only from `m_droppedFrames`, which counts frames the encoder refused. The capture is being reworked so that it fills a fixed slot grid at a chosen rate and keeps its own time line across pauses. The recorder has to feed that rate in and stop second-guessing the timestamps.

First, validation. The capture's slot machinery has a minimum and maximum rate, so I check the config against those bounds in `BuildSession` before `InitializeScreenCapture` builds anything. The message reads "Frame rate %d is outside %u to %u". On the prepare path it is only logged and returns false, as the other build failures there do. On a real start it goes through `FailStart`, so the error callback fires. After that, `InitializeScreenCapture` calls the capture's `SetFrameRate`. The encoder presumably already receives the rate from the config, so the capture and the file should agree, but the test should confirm both.

Second, the timestamps. The capture's time line now leaves pauses out, so subtracting the paused total here would take the pause out twice. The pts becomes the capture timestamp, clamped at zero. Frames that arrive while paused are still ignored by the recorder. I should also check that pausing and resuming the recorder reaches the capture's new pause handling. That probably means the recorder calls the capture's `SetPaused`, which needs a look.

Third, the start of the video. `m_lastWrittenVideoPts` resets to 0. The strictly-increasing floor then treats a first frame stamped 0 as a repeat and pushes it to 10'000, one `kMonotonicStep`. With a slot grid, the first slot really is at 0, so I reset the last-written value to a sentinel of -1 that means no video yet. Two readers use last-written plus `m_frameDuration` as the end of the picture: `DrainAudio`, and the end-of-session check in `OnAudioData`. Both must not see -1, so I put that sum in one helper that clamps the last-written value at zero before adding the duration. Before any frame, the end is then one frame duration, exactly as before.

Fourth, the progress report. The capture can now fill a late slot only with a repeat, and it counts those. I add its late-frame count to the encoder refusals to get `DroppedFrames`. Reading it needs `m_componentsMutex`, just like the audio ring prefill, which until now was read only when perf logging was on. I move both reads out of that branch and take the lock on every tick. This is cheap at the tick rate, and it keeps one locked block instead of two. The sum is cast to `int32_t` for the report.

Tests should pin down several cases. Rates 0 and 121 must each be refused with the exact message, with no screen start and no encoder settings built, while 60 reaches both the capture and the encoder. The first frame at 0 must be written as 0, and later frames must still be floored to strictly increasing values. A frame after a resume must keep the capture's timestamp unchanged, and nothing sent during the pause may be written, neither video nor audio. The dropped count must include the capture's late frames, so 25 refusals plus 4 late frames gives 29.